The generator tests use a small helper struct that holds an event store and a time state, only so that each test can get both at once. It adds one more name to learn, and every use reads as g.store-> or g.time, which hides what the assertions are checking. The struct should go, and each test should declare its own store and time state in place. The tests must check exactly what they check now. This is a readability cleanup, in line with the other test files that are being tightened at the same time.

The anonymous namespace in this test file holds a struct named Generated. Its members are a std::unique_ptr<EventStore>, created with make_unique, and a TimeState. Two tests use it, FirstDrawsAndTheFirstRecord and DrawCountPlacementAndRanges. Each builds one Generated g and then works through g.store and g.time: it passes *g.store and g.time to generate_events and reads g.store->count and g.store->records[i], and DrawCountPlacementAndRanges compares g.time.first_key, last_key and window_start. The struct has no behaviour. It bundles two locals, and the only thing it keeps out of the tests is a single make_unique call.

The cost is indirection. A reader has to look up the struct to learn that the store is heap-allocated and that time is a plain value, and in the long tuple comparison the g. prefix piles up. So I want each test to declare auto store = std::make_unique<EventStore>() and TimeState time directly, next to the RandomState and the table it already sets up.

I could keep the bundle and shorten it in other ways, with a fixture class or a factory function returning a pair. A fixture would move the setup even further from the assertions, and these tests are plain TEST cases, not TEST_F, so they would have to be turned into fixture tests. A pair would trade g.store for p.first, which is worse. The store stays behind a unique_ptr, as the struct had it. EventStore probably holds a large fixed records array, given kStoreCapacity, so it should not move onto the stack. That is the reason the struct used make_unique in the first place.

The edge cases here are about keeping behaviour the same. Each test has to keep a fresh, default-constructed TimeState and a fresh, empty store, as the struct's default member initialisers gave it. In DrawCountPlacementAndRanges, the second generate_events(7000, ...) call has to reuse the same store and time as the first, because the point of that check is that a second batch caps count at kStoreCapacity. It must not get new objects. The EXPECT_LE that reads records[i > 0 ? i - 1 : 0] and the final tuple of first_key, last_key and window_start against records[0], records[kGenerateCount - 1] and records[0] keep their meaning with the new names. The name time for a local may shadow the C library time function if <ctime> is pulled in. Inside a function body that is legal, and the call site passes it as an argument, so it should resolve fine. I should still check that the build stays free of warnings.

Nothing outside this file depends on Generated, since it lives in an anonymous namespace. The helper city() and its comment stay untouched. The other test files being tidied at the same time take the same direction, folding scattered expectations into single tuple comparisons, and they don't interact with this one.

What the tests must still pin down is unchanged. The first record's key is pack_time_key(2, 27, 6, 12) and its field values are as listed. The draw count replays to the same RandomState, with at least one rejection. Row and column stay below 66 and 84, and row 65 is reached. No February 29 appears, and keys do not decrease. Each coded field stays below its bound. The time state tracks the first and last keys, and the store caps at kStoreCapacity. After the edit I'll run both Generator tests to confirm that they still pass and that no assertion was dropped.